Loading the product grid is slow. It loads the whole catalogue, around 100,000 products. Each result row is turned into a name-keyed map and then read into a ProductModel, and that per-row map costs more than the query itself. Products should be read straight from the result rows, without building a map for each row. The field rules must stay the same as ProductModel::fromMap.

Today ProductModel::fromMap takes a QVariantMap and looks up each column by its string name. The repository's getAllProducts and findWithFilters return lists of maps built from the query. So every row allocates a map and looks up about nineteen keys, and at catalogue scale that costs more than the query. A positional reader fixes this. It takes the column list once, resolves each known field name to an index a single time, and then reads each row as a plain QVariantList by index. I put the field parsing in one template that takes a value getter and use it for both map and positional rows. That keeps both paths on the same rules and stops them drifting apart.

Edge cases: "lastupdated" is optional, and SELECT * or the joined query may lack some columns, so the reader has to record a missing index and then behave as fromMap does for an absent key. The base repository also needs a way to return positional rows plus the column names, with errors checked after iteration. The repository needs model-returning variants of the two queries. Tests should check that the positional reader and fromMap give equal models for the same row, including missing optional columns and NULLs.